The comment on setConfigValue wraps oddly. One line stops short after "0 written; -1 when", so the failure conditions are split across a ragged break. The text should stay exactly the same but be reflowed into even lines so the documented return values read cleanly.

The header comment for setConfigValue explains how matching lines are rewritten as "KEY = VALUE", how the file is replaced in one step, and which permission bits and times are kept. It then gives the return values: 0 when written, and -1 when there is no config.dat, when key or value holds a line break, or when the new file cannot be made, written or put in place, in which case config.dat is left unchanged. The wording is right, but the line breaks are uneven. One line ends just after "-1 when" and the clause carries on below, which makes the return contract harder to scan than the neighbouring comments.

I am only reflowing those words to fill the line width used in the rest of the block. No word changes. The declaration of setConfigValue and the comments around it stay as they are. Since behaviour does not change, there is nothing new for a test to pin down. I only need to confirm that the reflowed text keeps every condition in the same order.